The helpers that turn a manifest path into a location inside the game folder, that classify install-time filesystem errors, hash files on disk, and atomically move a finished file into place currently live inside the download code, and the file-replace step sits with the install guard. Other parts of the launcher that work with installed files need the same behaviour but should not have to depend on the download engine to get it. These helpers should live in one shared, download-independent home. The download engine's behaviour (paths, error mapping, halting on unrecoverable errors) must not change.

Right now the download-all code includes the download placement header and calls safe_join and is_unrecoverable unqualified from the download namespace. It uses safe_join(entry.path) to find the temporary file when it counts bytes already on disk and to pick the key for the per-file temporary lock. It uses is_unrecoverable to set the halted flag in download_one_task, to choose which phase-one failure stops the whole run, and to decide whether a phase-two failure stops it. The single-file download code also reaches into install_guard for replace_file, and it uses download-local install_error and sha256_file_blocking.

These are not download concepts. Joining a manifest path under the install directory, mapping an errno to AccessDenied or Io, hashing a file, and replacing a file are plain file operations. I'm moving them into the files area, next to the existing transfer helper, split into safe_join, install_error, digest and replace_file headers, all in the files namespace. Keeping them in download and having other code include download headers would tie unrelated code to the engine. Putting them in install_guard would be no better, since replace_file is the only part that relates to it. Splitting the placement header lets each caller include only the part it uses.

In this file the work is mechanical. I drop the placement include, add the safe_join and install_error headers, and qualify the five call sites as files::safe_join and files::is_unrecoverable. temporary_path stays in download and still wraps the joined path. The single-file download code needs the same treatment, and it can drop its install_guard include once replace_file comes from files. The tests that reference download::safe_join_under, HASH_BLOCK, sha256_file and map_install_error need the new namespace. The engine test must reach it as app_lib::files because of how that file is namespaced. Anything else that uses these names still needs a check.

No behaviour should change. The tests that matter already exist: safe_join follows QUARVELIN_INSTALL_DIR on every call, the hash vectors across HASH_BLOCK boundaries, the missing-file Io text, and the refusal errnos that map to AccessDenied with the manifest path. They should pass unchanged apart from the namespace. The engine test should still find installed files at the joined path, with no temporary left behind.